Components cannot be handled as persistent objects. Code written against the generic persistent interface (assignment, owner lookup, class name) cannot take a TComponent today. The skin manager work needs components to share that common base, so that owner walking and class identification work uniformly.

Today TComponent is a standalone root class. It holds an owner_ pointer, exposed through Owner(), and a name. Nothing ties it to TPersistent, which collection items and graphics objects already derive from. The new skin manager code is a TComponent that sits alongside persistent collection items. It expects component instances to answer the same virtual questions that every other persistent object answers.

I will make TComponent derive publicly from TPersistent and include the persistent header. GetOwner() will be an override that returns owner_, so the generic owner chain follows the component ownership tree. ClassName() will return "TComponent". Owner() stays as it is, because existing callers use the concrete type. Copying stays deleted. I should check that TPersistent has a virtual destructor and that it brings no default copy that clashes with the deleted one. Subclasses probably want to override ClassName later. A test should pin down that GetOwner() matches Owner(), that a component converts to TPersistent, and that existing destruction ordering still works.